Creating or rebuilding the timing database (bak.edb) or the ledger database (zb.edb) should first ask the operator to confirm the rebuild, and then say whether it worked. The database command tests do not check this today. They queue a single OK answer and never look at what the operator was shown, so a lost confirmation, a reworded question or a missing success notice would pass unnoticed. The tests should pin the exact boxes (icon, title, text, buttons) for each creation, on first start and on each rebuild. They should also answer every box that appears, including when creation fails.

Right now each test that calls CreateTimingDatabase or CreateLedgerDatabase queues one MessageAnswer::Ok and moves on. Nothing checks which boxes came up. The operator sees more than that: an OK/Cancel question asking whether to rebuild the timing or ledger database, then an information box reporting success. With only one answer queued, the question takes it and the success notice goes unchecked. A change to the wording or the buttons, or a dropped question, would not fail any test.

I want the operator's view written down once and reused. I'll add two lists at namespace scope next to PassPhrase, one for the timing database and one for the ledger, each built with test::describe. Each holds the question with MessageButtons::OkCancel and the success notice. The ledger success notice has an empty title where the timing one has "信息". I'll record it as the ledger command shows it now, and that difference probably deserves its own look later. With these lists, each call can be primed with test::expectOkBoxes. That answers OK to every listed box, so the number of answers always matches the number of boxes and cannot quietly fall out of step.

I could keep calling answerNext twice per creation instead. That leaves the expected text out of the test and repeats the same guess in every place. The lists serve both purposes: they drive the answers and they are what describeAll is compared against. In the tests that create several times, such as the stale-journal test, the three-rebuild loop and the commit-together test, I'll compare describeAll(messages) against the concatenated lists. That pins both the content and the order across rebuilds. The commit-together test also shows that the second OpenDatabases, when both files exist, asks nothing. Its expected sequence is timing and ledger from the first start, then one timing and one ledger rebuild, and no extra boxes from reopening. The first-start test gets the same check for the pair created when the files are missing.

The failure test, which points at a directory that does not exist, shows two boxes in a row: the question, then the failure report. It currently queues one answer. I'll queue two and add a comment saying which box each answer is for. Its expected title and text are already passed in through QFETCH, so only the answer count changes there.

The read-only test needs reordering. It opens the databases first and builds the expected warning list afterwards. That only worked because nobody answered the warnings explicitly. I'll build the expected list first, then call agreeToCreateMissingDatabases, then expectOkBoxes with that list, and only then call OpenDatabases. The same list is then compared with describeAll. I also need to check how agreeToCreateMissingDatabases counts its answers, since it now stands in front of two creations each showing a question and a success notice.

What the tests should pin: the exact icon, title, text and buttons of each question and notice. The order within one creation and across repeated creations. No extra boxes on a reopen where the files already exist. One answer for every box shown, including on failure. The file-side checks stay as they are: the aside file names, the old file content being kept, and CommitTogether succeeding after each rebuild.